A SWITCH whose comparison is an intrinsic operator (OPRI) is decided at once in the execution loop when the value and the keys are numbers. The same SWITCH written with an operator name (an OPR, or its linked OPRL form) whose entry holds that intrinsic misses this. It takes the general run and pushes a MARK, the value and the key for every pair. Such SWITCHes should be decided as quickly, with exactly the same results, stack and nesting limits as the general run. DO_WHILE and DO_UNTIL steps should also go on without pushing and popping an answer whose truth is already known.

In the inLoop branch, SwitchTest only takes the quick route when `c.compare.GetType()` is OPRI. It also needs a free nesting level (`DepthRoom() >= 1`), no `mivDebugSlot`, a number pushed as the body and an object stack that is `InPlaceReady`. It then writes action 0 into `c.compare` and checks that `QueryAction()` is EXINTR. If so, it folds each pair with `mivFoldTruth` until one is true or a value is not a number. An OPR or OPRL comparison never gets here, even when its entry is an intrinsic run as one. Every pair then costs the MARK, two pushes, the operator's run and a pop of the INT.

I want to pull the choice of operator out into a small always-inline helper. It returns the intrinsic number, or 0 when the quick route does not apply, and it reports how many nesting levels the general run would enter. For OPRI that is one level, and the operator counts only if `mivObject::DefaultAction(OPRI)` is EXINTR. For OPR and OPRL the type's default action must be EXDICT. I find the entry with `FindNameEntry` for OPR and with `GetLinkTable().Resolve` for OPRL. The entry's object must be an OPRI whose `QueryAction()` is EXINTR, and then it is two levels: the name's and the operator's.

The room check becomes `DepthRoom() >= levels`. Near the limit, a name-based comparison then falls back to the general run, which fails or succeeds exactly as it does today. Keeping the old `>= 1` for every case would let the quick route decide something the general run would have rejected.

Reading the default action through `DefaultAction(type)` means the test no longer writes into `c.compare` just to read an action. The helper takes the object as const. I resolve the name once per call, before the pair loop. That is sound because nothing runs between pairs on this route: only folds happen, so the entry cannot be redefined midway. A redefinition between SWITCH steps is seen on the next call, since the lookup runs again.

The edge cases are a name that resolves to nothing, a name whose entry is data or a procedure, and an OPRI entry whose stored action is not EXINTR. All of them must return 0 so the general run handles them, including any error it reports. A debugger attached midway must also be seen, and the existing `mivDebugSlot` check already stops the route. I keep the order of the cheap checks first. The dictionary lookup should come after `IsNumberPushed(c.body)` and the stack readiness check, so that SWITCHes that cannot use the route pay nothing extra.

Separately, I am adding a helper for DO_WHILE and DO_UNTIL, for a caller that already has the condition's truth. The loop ends with SUCCESS when the truth equals "this is DO_UNTIL"; otherwise the phase goes to kBody and the body runs. The callers that fold the condition still need a look, to confirm they skip the push only under the same conditions the general step assumes.

Tests should compare the fast and general paths. They should cover SWITCH with OPRI, with an operator name and with its linked form, with a name redefined to a non-operator between runs, and at the nesting limit where one level is free but two are not. Each case must leave the same stack, codes and chosen branch. A DO_WHILE and a DO_UNTIL test should pin down both outcomes: the loop ends, or the body runs again.